The report viewer does not render graphic cells. A cell whose text is a line or picture directive, such as a horizontal rule from one column to another, a vertical line at a column, or an image placed at a column, is not turned into the line or picture on its column. Reports that use ruled boxes or logos therefore look wrong on screen. Lines and images should be drawn at their column positions within the row. Images should appear at their natural size, and any image file that cannot be loaded should be reported back to the caller by name rather than silently dropped.

Today PaintReportRows draws the rows in view with underlines and the page-break rule, but graphic directives in cells are not rendered as graphics. The directives pack everything into the cell text. "V05" is a vertical line at column 5. "H0110" is a horizontal line from column 1 to column 10. "IC20" followed by a path puts an image centred on column 20. "IL30" followed by a name is probably the same kind of image anchored at its left edge. Columns map to pixels as column * m.cw + m.left, so that mapping is where every line and image has to be placed.

Loading an image file on every paint would be wasteful, and a missing file needs to surface somewhere other than the painter. I want PaintReportRows to take a cache object, kvl::ReportImages, owned by the caller. It keeps loaded pictures across paints and collects the names of files that fail to load, which the caller drains with takeFailures. That beats logging from the paint routine, because the viewer can decide how to tell the user, and a failure is reported once per take rather than lost. Every call site of PaintReportRows needs updating to pass the cache, probably in the viewer widget and the printing path too. Those still need a look.

The test should fix the geometry exactly. The horizontal line spans x(1) to x(10) inclusive on the row's top pixel line. The vertical line is one pixel wide at x(5) and one line high, so half a line down exactly one dark pixel shows. A 20×10 black picture sits unscaled with its top at the second row's top and is centred on x(20), so it starts at x(20) - 10. It is 20 pixels wide five pixels down, and nothing is dark ten pixels down. The missing file should be reported by the name written in the cell, with its directory left as given.